When the far end of a connected call sends a re-INVITE with no SDP, it is asking us to make the offer, and its answer arrives in the ACK. Today we treat that re-INVITE as if it carried the peer's offer. We run offer/answer against nothing and then ignore the SDP in the ACK, so the call ends up with the wrong media description. We should put our own offer in the 200 and take the peer's answer from the ACK. If the ACK has no usable answer, the call should be left with no negotiated media, so the layer above can fail it. Separately, the SIP layer's logging should go through the SIP UA's own logging facility instead of the application logger.

In `Handle`, a `CallReinvite` event calls `ReadRemoteSdp` and then `m_handlers->CallUpdating`. The accept path then goes through `CallAcceptUpdate`. That function sets `op->offerer = false` on the assumption that the re-INVITE carried the far end's offer, runs `RunOfferAnswer`, and answers. For a re-INVITE without a body that assumption is wrong. `RFC 3261` delayed offer puts our offer in the 200 and the answer in the ACK. The current `CallAck` case only forwards to `m_handlers->CallAck(op)` and never looks at `e.body`. So the answer is dropped, and `op->result` keeps whatever the bodyless re-INVITE processing left behind.

I'll add a per-op flag, `answerInAck`, which the op structure needs to gain. It is set in the `CallReinvite` case from `e.body.empty()`. I set it there, not in `CallAcceptUpdate`, because the event is the only place that knows whether SDP arrived. `ReadRemoteSdp` still runs afterwards; I should check that it copes with an empty body without clobbering `op->remote`.

In `CallAcceptUpdate`, when the flag is set, I skip the offerer flip and `RunOfferAnswer` entirely. I write `op->local` with `SdpWrite` into `op->sdpSent` and send it with `UaCallAnswer` at 200. I considered making the op an offerer and reusing `RunOfferAnswer`. That function probably expects to compute a result from an offer and an answer, and we have only our offer at this point, so a direct write is clearer.

In the `CallAck` case, when the flag is set, I clear it first so a stray later ACK does nothing. Then I parse the body with `SdpRead`. On success I store it as `op->remote`, set `haveRemote`, and compute `op->result` with `SipReadAnswer(op->local, op->remote)`, setting `haveResult`. If the body is empty or unparsable, I reset `op->result` to an empty `MediaDescription` and set `haveResult` to false instead of leaving the old result in place. A call with stale media would keep streaming to a description the peer never agreed to. An explicitly empty result lets the call layer see there is no usable codec. The call-state comment in the other file says such a call goes to ERROR and sends a BYE. In either branch, `m_handlers->CallAck` is then always called. I also restructure the case to return early when there is no op.

The logging change is mechanical. Every `zqlog_write_vps` becomes `sip_log`, and the include of `app/zqlog.h` is replaced by `src/sip/ua/SipLog.h`, across this file and its siblings. The call layer's `CallAck` handler has to move through UPDATED back to STREAMS_RUNNING, or to ERROR when the result is empty. Its state-table comment records that path.

Tests should cover four cases. First, a bodyless re-INVITE followed by acceptance sends a 200 whose body is our local SDP. Second, an ACK carrying a valid answer sets `haveResult` and produces a result matching `SipReadAnswer`. Third, an ACK with no body, or with garbage, leaves `haveResult` false and an empty result. Fourth, a re-INVITE with SDP still takes the old `RunOfferAnswer` path and does not touch the ACK handling. A second ACK after the flag is cleared should not rewrite the result.